The fighter count of a match, eleven, is written out separately in many places: the server's option bounds, the query protocol, the HUD, the controls, the replay code and the game setup. If it ever changes, these copies can drift apart and disagree. Each should follow one shared value so they stay consistent.

Today the server's switch table hard-codes its ranges. --bots runs from 0 to 10, and --most-players and --wait-for run from 1 to 11. The default most_players is also a literal 11. The same eleven shows up elsewhere under other names: most_players in the query code, chud::slots, control_slots, match_lineup::most_fighters, max_replay_fighters, and bare [11] arrays. One of these, max_players, lives in the player header. I'll move it into a small match header that everything can include, and derive the bounds from it. --bots becomes max_players - 1, because every match needs at least one human, which matches max_replay_bots. The player counts become max_players.

The usage text in this file spells out the fighter count in prose, and a string literal can't easily take the constant. So I'll add a static_assert that max_players is 11 right next to the text. That way a future change to the count fails to build until someone updates the wording. chud's weapon array loses its eleven-element initializer, so it now relies on init() running in a new constructor. I should check that init() sets every slot to 1 as before. A test should confirm that the option bounds reject max_players + 1 and that the query decoder still rejects player counts above 11.